The buffered stream can only hand read data out by copying it. The deflate bit reader wants to parse the read buffer in place and leave any bytes it does not use in the stream for the next Read. Without that, those bytes are lost or have to be pushed back by some awkward means. The buffered stream needs a way to lend its read buffer to such a reader.

Today the buffered stream offers two views of its state, BufferedReadCount and PendingWriteCount. Beyond those, RefillReadBuffer is protected and refills into an emptied buffer, so every byte a reader wants passes through a copy. A bit reader that decodes straight from memory needs three things: a pointer to the waiting bytes, a way to mark how many it used, and a way to get more bytes without dropping the ones it has not consumed. A public refill that empties the buffer first would lose the tail the reader left behind. So I add a top-up that moves the waiting bytes to the front, fills the room behind them from Next, and returns the count now waiting, the same value RefillReadBuffer reports when it finishes.

Consume only advances readPos_. The caller must keep its count within BufferedReadCount(), and I state that in the comment rather than checking it. The top-up only reads from Next when there is room left. It adds the result only when that result is positive, so at the end of input the call simply returns what is still waiting. It needs a read buffer to exist. A test should pin down three things. An unconsumed byte survives a top-up at the front of the buffer. Ordinary Read continues from the consume point. A top-up at the end of the inner stream returns 0.